When residual search carves files from a volume's free clusters, the default names of carved HTML pages and other carved files use the sector position within the stream of free clusters, not the volume's real sector number. Default names should carry the volume sector so users can locate the data.

Right now `EndHtml` names an unnamed page with `CarvedFileName` using `m_htmlStart`, and `WalkAt` names walked files using `s`. Both are positions in the stream the carver is fed. When the stream is the volume itself, that is fine. When `SectorRegionVolume::ResidualSearch` feeds only free clusters through `ReadStream`, those positions are offsets into the concatenated runs. The names then point at the wrong place on disk. The carver cannot see the run list, so I give it an optional sector-mapping callback. `SetNameSector` stores it in `m_nameSector`. At both naming sites I use it when it is set, and otherwise keep the stream sector.

I apply the mapping only to the name. `startSector` stays a stream sector, because reading back goes through the stream reader. On the volume side I install the callback only when `m_carveRuns` is non-empty. It maps one sector through `MapStream` and falls back to the input sector if no run comes back. Titled names from `m_htmlName` stay as they are. A test should carve a file that sits past a gap in the free clusters and check that its default name shows the volume sector, while its start sector stays the stream sector.